Sound playback is moving into a separately installed module. The installed-game test only checks that each listed sound clip opens with real content. It should also confirm that the installed program reports the installed sound module, not a copy from the build tree. Otherwise a broken install could pass unnoticed.

The InstalledGame test ProgramOpensEverySoundClipItShips runs the installed program's sound listing. It takes each output line, records the name before the tab, and expects the second field to be more than 44 bytes, which is more than a WAV header. The listing now ends with a "sound module\t<path>" line. The current loop would treat that line as a clip called "sound module" and fail on its size. So the loop has to recognise that line and skip it before the clip checks.

Skipping the line alone wastes it, because this is the one test that exercises the installed layout. I compare the reported path with prefix(LEXMIRE_MODULES_DIR "/lexmire-sound.so"). I compare through QFileInfo::canonicalFilePath so that symlinks or relative pieces in the prefix don't cause false failures. If the module is missing, the line says "none" and the listing returns 1, so the status check fails even though both paths canonicalize to empty. The failure message includes the line.